A station job file can describe the model, address, slots, application, verify, trigger, switch, probe settings, pins and a unique page, but it has no way to say where a finished result should be delivered. Anyone who wants delivery must configure it apart from the job, so a job file does not describe the whole run and cannot be handed to another station as-is. A job should optionally carry a delivery target under a "deliver" key. The target should be written back when the job is saved, and a job with a malformed target should be refused when it is loaded, not fail later.

Today stationJobJson writes a fixed set of keys plus optional pins and a unique page. stationJobFromJson reads them back, treating the entries in TextKeys as text and checking every key against KnownKeys. A "deliver" entry would therefore be rejected as unknown, or at best ignored, so there is nowhere to keep a delivery target. I am adding DeliverKey, listing it in TextKeys (which grows from 8 to 9) and adding it to the KnownKeys string. That string is probably what the unknown-key error message shows the user, so the name has to appear there too.

Writing follows the pattern of pins and unique: the key is inserted only when job.deliver is non-empty, so existing job files round-trip unchanged. Reading takes the string with toString, which gives an empty value when the key is missing. When the value is non-empty I pass it to DeliveryTarget::of with the same why out-parameter and return nullopt if it fails. I could store the raw string and parse it only when delivering. Validating at load time instead means a typo surfaces while the job is being loaded, with a reason the caller can show, in the same way imagePinsFromJson and takeUniquePage already reject bad input. I still keep the string, not a parsed object, in StationJob, so that saving writes back exactly what the user wrote.

Edge cases: an absent key and an empty string both mean "no delivery", and an empty value is never written. Because the key is in TextKeys, a non-string value should probably fail the existing text check before parsing is reached, but that needs a look. Other code must follow. StationJob needs a deliver field. A new Command::Deliver exists, and makeJob must list it among the commands that do not build a job. The journal schema comment now speaks of tables beside the fields, which probably means delivery state is recorded there; that side still needs checking.

Tests should pin down a round-trip with a valid target. They should check that a job without "deliver" saves without the key, and that a malformed target makes loading fail with a non-empty why. They should also check that "deliver" appears in the known-keys message.